An installation folder can be spelled several ways that the device treats as one folder, such as a trailing "\.", a doubled or trailing separator, forward slashes, or different case. Today these spellings can yield a wrong or empty last component, which can name the backup copy "\DiskOnChip" itself. They also fail to match at removal. Every spelling should back up to, and remove, the same copy.

Right now InstallFolder::of strips one trailing "\" and takes the last component from the remaining text. needsBackup checks persistent storage against that raw folder. With "\Program Files\App\." the last component comes out as "\.", and with "\Program Files\App\\" it is probably empty. A folder like "\DiskOnChip/App" may not look like it is on persistent storage. The device file system drops empty and "." components and accepts "/" as a separator, so I want a resolved form, normal, kept next to folder. last should come from normal, and needsBackup should test normal. I keep the raw folder for listPath, since the list sits in the folder as passed.

Comparing two folders should be a case-insensitive match on normal (sameFolder), the way the device compares names. A plain string compare would miss "\PROGRAM FILES\APP".

The tests should cover each spelling giving "\App", needing a backup, and matching the capitalised plain form. "\." should need no backup, "\DiskOnChip/App" should count as on persistent storage, and "\App" must not match "\Apps".